Today any invalidation of the view, even one that covers a few pixels, makes the whole window get redrawn. The back buffer is cleared to white and the view draws the entire scene again. A drag or a small edit that touches only a sliver of the window therefore pays for a full repaint of the airport, and on large samples this makes interaction sluggish. When only part of the window is invalidated, only that part should be repainted. Whole-window invalidations and resizes should still redraw everything, and the picture on screen must be identical to a full repaint.

Right now CViewWidget keeps a single bool, dirty_. Invalidate, InvalidateLogical and resizeEvent all set it. RedrawBuffer then fills the whole buffer_ with kWindowWhite and calls view_->OnDraw with a QtCanvas that covers the full device. InvalidateLogical already works out the device rectangle and passes it to viewport()->update. The rectangle is then thrown away, because the flag carries no area. paintEvent also ignores event->rect() and blits the entire image.

My plan is to split the state in two: dirtyAll_ for whole-window invalidations and resizes, and a QRect dirty_ that collects partial ones as a union. I'll use a single bounding rectangle rather than a QRegion. A bounding rectangle can include pixels that were never invalidated, but redrawing those from the model gives the same pixels back, and one clip rectangle is the cheapest thing for QPainter to handle. RedrawBuffer will clip the painter to the area, fill only that area with white, and tell the canvas through SetPaintArea. The canvas can then cull shapes against the area instead of the whole device, and the view can ask PaintArea() to skip work. paintEvent will copy only event->rect().

There are some edge cases. A buffer whose size changes must force dirtyAll_. An invalidation that lies outside the viewport must add nothing. The area must be clipped to the buffer. Both flags must be reset before drawing. The culling margin and the pixel widening in PaintArea matter because shapes reach about half a pixel beyond their points. There is also an aliased fill of a degenerate, collinear polygon: it sets no pixels in a full paint, so the canvas must skip it in a partial paint too.

The test should run random sessions of view changes, toggles, edits and painted drags. After each step it should compare BackBuffer() with a fresh full paint that reports no paint area, and the two must match pixel for pixel.